The SQLite branch of the database open routine contains the same failure-handling block twice: once for read-only opens and once for normal opens before the owner database is attached. Each copy reads the driver error, releases the handle, removes the named connection and throws. The two copies can drift apart. I want one shared piece of failure handling that both paths use, with unchanged behaviour.

In the SQLite path of open, the read-only case sets the database name to the file and opens it. The writable case opens either the file or ":memory:", depending on whether options.attachAs is set. If d.open() fails, both cases do the same four things. They save d.lastError(), reset d to a default QSqlDatabase so no handle is held, call QSqlDatabase::removeDatabase(connectionName), and throw DbError with the saved error and an empty string. The order matters. The error has to be copied before the handle goes away, and the handle has to be released before removeDatabase, or Qt probably complains that the connection is still in use. Keeping that sequence in two copies invites one of them to get out of step.

I'll add a small helper in the anonymous namespace, openOrDrop. It takes the QSqlDatabase by reference so it can clear the caller's handle, and it takes the connection name. On success it just returns. I chose a helper that throws over one that returns a bool because both callers throw on failure anyway, so a bool would only bring back the same if-blocks. Nothing changes outwardly. A test should open a path that cannot be opened and check two things: a DbError is thrown carrying the driver's error, and the connection name no longer appears in QSqlDatabase::connectionNames(). It should check both the read-only and the writable path.